Printed output is placed using plot extents that take only the draw coordinates into account. The pen's half width is therefore left out, and strokes at the plot's edge get cut off. The extents should include the stroke's half width. Tests that expect the old positions need updating.

Right now the extents come only from the draw endpoints. Printing puts the extents' minimum at the page's corner, so a stroke that starts on that minimum has half its width off the page. In this print-job test the board draws to x = 3 at magnification 10, and it currently ends at 2000. Once the extents grow by the 0.002 half width, the minimum moves to 0.998. The end then maps to 10 × 100 × (3 − 0.998). I expect 2001 here, probably because the conversion truncates. I'd rather fix this where the extents are computed than offset the coordinates in the print path, because mirroring and fitting also read the extents and should see the same box.

Other expectations move with this. Only the largest plain print magnification case shifts by the half width, and the headless case's second draw now starts an inch in because the first draw runs from the origin. The mirrored arc test changes because mirroring reflects about the grown extents. The test here should pin the shifted end coordinate and the single page start. The existing culling check, where the window scrolled far away draws nothing, should keep its current assertions.